When an RTF document with a table of contents is imported, its entries come out underlined and coloured like ordinary hyperlinks, because each entry carries the "Hyperlink" character style. Entries inside a TOC field's result should keep that character style but not take on its look. Ordinary hyperlinks outside a TOC must look the same as before.

Right now the reader handles \fldrslt in body text by simply breaking out of the switch in EnterDest. Nothing marks the group as belonging to a table of contents. So the \ul and \cf that follow \cs of the Hyperlink style reach SetChar and apply like any other formatting. To suppress them I need two facts. One is whether the current group sits inside a TOC result. I plan to record that as a new TState flag, Toc, set when \fldrslt opens for a field whose FieldType is ftToc. Because it lives in cur_, it probably passes into nested groups along with the rest of the state. The other is which style index is "Hyperlink". I look that up once in FinishStyleSheet and store it as hyperlinkStyle_.

I prefer this to blanking the character style. The entries should keep CharStyle so the style reference survives. SetChar then drops only the attributes whose value matches the Hyperlink style's own CharDelta, and it never drops caCharStyle itself. Anything the author set explicitly with a different value still applies. The stylesheet may lack a Hyperlink style; hyperlinkStyle_ of -1 covers that. The test should check three things. A TOC entry marked cs1 \ul \cf2 ends up with Underline 0 and CharStyle still 1. The same markup after the field still shows Underline 1.